When data streams in continuously, especially a line handing over bytes one at a time, the window becomes sluggish. Every arrival redraws the counters and appends to the receive box, so the display work far outweighs taking the data in. Over a long run the receive box also grows without bound, and a day at full line rate would eat gigabytes. The window should stay responsive at full line rate. Counts and the complete-reception test must stay exact for every block. The receive history should stay bounded while still keeping about a day of a typical link test.

Right now readMyCom does everything on every readyRead. It re-reads the send box, strips blanks and zeros, builds the lower-case hex of the block, strips its zeros and compares the two. Then it sets label_26 and label_32 and calls appendToReceiveBox, which runs toHex().toUpper() and inserts the text. At 19,200 baud a line that notifies per byte does this up to 1,920 times a second. Each insert re-lays out the tail paragraph, and each label change redraws. Nothing ever removes old text, so memory only grows, and with kMaxTailParagraph at 128 every short paragraph carries roughly half a kilobyte of overhead on top of its characters.

The fix is to separate taking data in from showing it. Counting and the match test stay per block, because matchCount has to be exact. The hex text goes into pendingHex, and a countersPending flag is set. A single-shot displayTimer with a 40 ms interval is started only if it is not already running. That makes it a fixed deadline rather than a debounce: a lone block shows within 40 ms, and a steady stream shows at most 25 times a second. Restarting the timer on each block would starve the display entirely under a continuous stream, so I avoid that. flushReceiveDisplay updates the labels and inserts the gathered text. It then assigns a fresh QString rather than clearing, so a multi-megabyte burst does not stay allocated.

The match test also gets cheaper. I cache the stripped send-box text in matchText and mark it stale from textEdit_2's textChanged. hexDigitsMatch then walks the received bytes' nibbles and skips zeros, never building a string. An empty block against an empty send box still counts as a match, as before, and lower-case comparison is unchanged. A 256-entry hexPair table gives "00 " to "FF " directly for both pendingHex and the echo path.

Ordering needs care. appendToReceiveBox is still used for the parameter reply's echo, so it must flush first, or the echo would jump ahead of earlier bytes. Anything that reads the labels or writes to the box has to flush too. That probably means the error-rate tick and the clear buttons, which I still need to check. Clearing goes through clearReceiveBox. It drops pendingHex so text received before the click never shows afterwards, but it leaves countersPending alone so the counters still update. On glibc it also calls malloc_trim. The destructor stops the timer and clears the browser in one edit, because freeing paragraph by paragraph is slow.

For the bound, trimReceiveHistory runs after each insert. It does nothing until characterCount exceeds historyLimit by more than a tenth of the limit. It then removes whole paragraphs up to the block holding the excess position, so the wrap points of what stays do not move. It also zeroes the top margin of the first kept block, since that margin joined it to the paragraph just removed. If that block starts at position 0 it removes nothing. Raising kMaxTailParagraph to 1024 keeps per-paragraph overhead small, while an append still re-lays out only about a second of data. The default limit is 40,000,000, about a day of the 100 ms link test.

Tests need a way to see and control this. I want access to the display timer, a displayCurrent check, and a setHistoryLimit hook. They should verify that the timer is single-shot, inactive at start, and at most 50 ms. They should check that counts and matchCount are exact per block even when the display lags, and that the echo lands after earlier bytes. Clearing must drop pending text but keep the counters. A small limit should trim whole leading paragraphs only.